The rip progress window only shows a title and a progress bar. While a track is being read carefully, the user cannot see how many sectors had to be re-read or where the reading stayed unsettled. When the job ends, nothing says which tracks AccurateRip confirmed, which mismatched and which it does not know. The window should show live reading news for the current track. At the end it should show one line per track with its result and a summary. That summary should also go into the desktop notice. A new rip should start clean, without the last one's results.

Today the progress window is a fixed 420 by 110 dialog with a gauge and a stop button. As an observer of the rip job it handles captions, buttons, progress and the finish. The job already collects per-track verdicts and unsettled positions in a report, but the window never shows any of it. The user learns nothing about how trustworthy the rip was, and the desktop notice after an unseen finish only says how many tracks went where.

The window should take two more reports from the job: a running reading update (re-read sector count plus the unsettled positions so far) and a final report. The window needs a label for the reading line and a list for per-track results. The list stays hidden until the report arrives, and then the dialog grows taller. The reading line must keep a steady length however many positions pile up. With one position it shows that position. With several it shows the count and the last one. A position string may contain a newline, as in "00:02.08\nforged", so it has to be flattened to one line, which gives "last at 00:02.08 forged". When a new "Processing:" caption comes, the label clears, because the last track's reading no longer applies. I guard that clear on there being no stored report. A caption change after the report must not wipe the summary that replaced the reading line.

I keep the per-track and summary wording out of the widget code and call shared helpers, trackResultText and ripSummaryText, so the desktop message and the window agree. Each list line is the two-digit track number followed by that text. The summary goes into the label and is appended to finishedMessage, whose first line still counts tracks and names the format, with singular and plural forms. Fast reads get their own wording ("not verified"), and that belongs in the summary helper, not in the window.

A second report replaces the first one: the list is cleared and refilled, not appended to. In start() the stored report is reset, the label and list are cleared, the list is hidden and the size goes back to the working height. Then a following job starts without stale results. The request also now carries the selected drive name, probably for the AccurateRip lookup.

The header needs the two new overrides, a stored optional report, the widget pointers and an observer() accessor. Tests and the screen-capture run use that accessor to feed reports straight in without a disc. The form file needs widgets named readinglabel and resultlist.

The test drives the observer directly and checks several things. The list starts hidden. It checks the three reading-line shapes and that the label clears on the next track's caption. After a four-track report with accurate, mismatch, not-found and an accurate-but-unsettled track, the list lines and the summary must match exactly, including the singular "1 unsettled position". The title must still follow captions, and the finished message must start with the track count and end with the summary. It checks a fast, one-track report for singular wording and a one-row list. Finally, a real follow-up rip has to show an empty, hidden list and a reading line that is no longer the summary while processing.